Drawing into the active screen currently has two entry points. One prepares the whole frame for a draw that may change any pixel, and the other prepares only a given area. The whole-frame variant should go away so every draw states the area it touches.

Library::DrawTarget() flushes text and returns empty when CanDraw() is false. Otherwise it takes ownership of the active screen's frame with OwnFrame and applies any pending clear to the whole frame with WritePendingClear before returning PixelsOf the screen. DrawTargetFor(area) does the same checks but prepares only the given box. It probably goes through PrepareFor(screen, area). Keeping both leaves a path that always does the full-frame work, even when the caller could name a smaller area. Making it a thin wrapper around DrawTargetFor with a full-screen box would still leave that unbounded entry point in the API, so I remove DrawTarget outright.

Before removing it I need to look for any remaining callers, including any in other files, and move them to DrawTargetFor with a proper bounding box. A call that truly touches everything can pass the screen's full extent. The CanDraw() comment names DrawTarget(), so it must refer to DrawTargetFor() instead. A test should check that DrawTargetFor returns an empty target when CanDraw() is false, and that a pending clear is still honoured inside the requested area.